Single captures still fail when they shouldn't. If the board's reply to the capture request is lost, or an earlier register read or write never gets a reply, the frame that actually answers the capture is thrown away as "from before the request". Also, a board that keeps sending whole frames it already had queued can end the capture too early. While streaming, if frames stop arriving, nothing notices and nothing is reported. Wanted: single captures that survive lost replies and queued frames, and a clear report when a stream stalls or resumes, saying whether bytes still arrive and what they look like.

Today the code decides which frame answers a single capture by counting. `writesSent` grows with every write. `unansweredWrites` grows only when `_sendCommand` gives up waiting (`waitTicks` reaching zero). When the capture request goes out, `singleRequestReplies` is set to the difference, and once the board has replied to anything, a frame counts only if its `linkReplies` has reached that number. Register reads and writes bump `writesSent` but are never counted as unanswered. So one lost reply to any of them makes the target unreachable, and every real answer is discarded until `singleCaptureTimedOut` gives up. The same happens if the reply to the capture request itself is lost.

Instead of a bare count, I want to keep an ordered record of the replies owed, one entry per write, holding its command, when it was sent, and whether it is the latest single request. Replies come back in write order. So when a reply arrives, any owed entries at the front with a different command are taken as lost and dropped. When the entry matching the single request is reached, I record how many replies had been seen at that point as `singleReplyAt`. Entries can also be dropped before a new write if the link has been quiet for the quiet time and they are at least that old. That keeps a board that never acknowledges anything from building up a backlog. The command name is taken from bytes 5 to 8 of the frame. I still need to confirm that offset against the frame builders, and that `valueFromName` accepts every command we send. The per-reply connections become a small factory that passes the command in.

A lost reply to the request itself cannot be fixed by bookkeeping alone. A frame that cannot yet be shown to follow the reply is kept as a candidate instead of being dropped. Because the board sends nothing after its single frame, a link that stays quiet for a frame time at the divider, and at least a second, means the last candidate was the answer. The timer is shortened to that quiet time whenever a candidate is kept. When a frame does answer, it goes through the same path as a normal result, so that path needs splitting out.

The end of a capture gets three bounds. The capture ends after a quiet spell as long as the wait. It also ends after the longest wait without a whole frame, now counted from the last whole frame rather than from the request. Finally, whole frames that keep coming are allowed to stretch the wait to the base wait plus four stretches. That covers a frame in flight, two more queued in the board's output, and the answer itself. The limit is absolute, so a board that keeps streaming cannot hold the capture open forever. Each failure reason gets its own log line. Leaving the single-capture state clears any candidate.

For streaming, a 250 ms watch applies the same bounds as a single capture, measured from the later of the start request and the last whole frame. When the stream stalls, it reports how long it has been without a frame, whether bytes still came, and whether those bytes look like thermograms with or without frame fields. The report is repeated only when that picture changes, and a separate notice is sent when frames come back. The watch stops whenever the state is no longer continuous. This relies on the link backlog providing the time of the last whole frame and the two "looks like" checks. I will probably have to add those, along with the new members and signals in the header.

Tests should check the following:
- A lost reply to a register write before a capture no longer blocks its answer.
- A lost reply to the request still delivers the kept frame once the link goes quiet.
- A frame from before the reply is not shown while the reply still comes.
- Streaming queued frames extends the capture only up to the limit.
- The stall report fires once per distinct picture, and the resumed notice fires when frames return.